On some command stations a train's decoder number goes out in the short address form, while XpressNet sends the same number in the long form. A locomotive that runs fine over XpressNet can then stop responding, or the other way round, and the throttle window gives no sign of why. The throttle window should show a visible note whenever the current train's decoder number is affected, and stay silent otherwise.

Today `refresh()` in FahrreglerForm copies `m_throttle.Decodernr` into the Decodernr label and does nothing else with the number. Nothing tells the user that the layout's station addresses this decoder differently from XpressNet. The station object the form already holds (`m_station`) is the natural place to decide this. I will ask it through `addressFormDiffersFromXpressNet(decoder)` rather than hard-code a number range in the form, because the rule belongs to the command station. The Zugdefinition window gets the same hint through a check that is passed in.

I declare a DecoderHinweis label, hidden at construction. In `refresh()` I parse `Decodernr` after trimming it. I show the label only when the throttle is shown, the text is a valid integer, and the station says the forms differ. Otherwise the label is hidden and its caption is cleared, so stale text never lingers when the train changes. The hint text goes into a static `kAddressFormHint` with %1 as the number. A data-driven test should pin down, for a Z21-type station, that 110 shows the hint and 99 and 128 do not. It should also check that an XpressNet ("D") station never shows it, and compare the caption with the formatted text or with an empty string.